Reading a ticket plugin from a device should report an error when the read stops early, as the trip, tape and CSV readers should. Today a source that stops handing over bytes before its end is taken as a complete file, and each reader has its own loop.

Today `TicketPluginReader::read(QIODevice*)` allocates `kMaxFileBytes + 1` bytes up front and reads until the buffer is full or `read` returns 0. A negative return is reported as a read error. A return of 0 is simply taken as the end, so a pipe that stalls before its end yields a truncated file that is then parsed. The trip, tape and CSV readers each have their own loop with slightly different rules.

I'm putting one bounded whole-read helper in base, returning Whole, Failed or TooLarge, and using it in all four readers. For the plugin I treat only Failed as an error and leave the size judgement to `read(bytes)`. That only works if the helper keeps enough bytes past the bound on TooLarge for that check to notice, which still needs a look. Tests should pin down that a device failing partway, either as a file or as a pipe that stops short, gives an error and no result.